When a battery history file contains a clock reset (a record dated earlier than the one before it), the `--health` report gives no hint of it. It also never says that its "now" and "baseline" windows are simply the newest and oldest stored records, not a pinned commissioning baseline. Engineers reading the verdicts need this context to trust them. The text should name the jump, where it happens and how far back it goes, and explain how each window was chosen.

The test suite already has a "clock reset" case among `cases()`, and an existing test checks that ordinary conditions give sensible verdicts. For the reset case, though, the report's wording doesn't surface the backwards jump. Records are taken in stored order, so "now" ends up being the last stored day even though that day is dated 2000-01-08, before the 2026 baseline. A reader comparing the dates would be confused unless the report says why. I want the `--health` output to state the number of clock jumps, then one line per jump. Each line gives the file path, the record number, both timestamps and the gap in days to one decimal. It should also describe the Now and Baseline windows by their record counts and date ranges, and add a note that the baseline is the oldest kept data, not a pinned commissioning one.

The test should pin these exact phrases, and the summary count line, for the reset case. It should also assert that the exit code is still 0, because a clock jump is information, not an error. The path prefix varies with the temp dir, so I match around it. The formatting code in the tool itself probably needs a look too.